On the desktop, sharing a file always opens a save dialog, even for a PDF, image, text or office document that the user just wants to look at. That is an extra step, and the user has to pick a folder each time. Documents should open straight in the system's viewer; anything else should still be saved where the user chooses. PDFs are also only available as a full list of pages rendered up front, which is slow for long documents and can hold up the window. They should open once and render page by page, off the UI thread. Tests and benchmarks also need the real desktop PDF renderer on its own.

Right now `DesktopShare::shareFile` hands every file to `DesktopSaveDialog().saveFile`, which cleans the suggested name with a local `safeBaseName` and asks the user for a path. For a document that is more friction than it needs to be. The name cleaning is also private to this file. The documents code needs the same cleaning and a test for whether a file counts as openable, so I will call a shared `documents::safeFileName` and `documents::openableDocument` (the latter judges by name and content type) and drop the local helper. The save dialog then uses the same cleaned name.

When the file is openable, I write it under the cleaned name into a "shared" folder under `AppDataLocation` and pass it to `QDesktopServices::openUrl`. I use a fixed app-owned folder rather than a temp file because the system viewer may read the file after this call returns, so the file has to stay on disk. I set the folder permissions to owner only. The write goes through `QSaveFile`, so a failed write never leaves half a file for the viewer. A failed mkpath, open, short write or commit throws `std::runtime_error`, which matches how other failures travel through the coroutines. Files with the same cleaned name overwrite each other there. That seems acceptable for hand-off copies, but it is worth keeping in mind.

For PDFs, `DesktopPdf::render` produces every page at one width. A viewer wants to open the document once, know every page size straight away, and then draw single pages as they scroll into view, without blocking the UI. The interface gains `PdfPages` with `sizes` and `renderPage`, plus a default `open` that throws. I implement that here. `QPdfDocument` is not meant for concurrent use, so instead of a thread pool I use a single dedicated `QThread` with a context object, and post work to it through queued `invokeMethod`. Results come back through a `QPromise`/`QFuture`, which QCoro can await. Each `LoadedPdf` owns its bytes, the `QBuffer` over them and the document, so the buffer never outlives its data. It is built on the render thread and used only there.

Lifetime is the tricky part. `DesktopPdfPages` holds the thread and the document in shared pointers. Its destructor gives the document back to the thread through `release`, so the document is destroyed there, after any render already queued (each render lambda also keeps its own copy of the pointer). `DesktopPdf` keeps only a weak pointer to the thread. The thread starts with the first opened document and stops, joining in `~RenderThread`, once the last `DesktopPdfPages` goes away. `open` reports an unreadable document by resetting the pointer on the thread and throwing back on the caller's side. `renderPage` returns a null image for a page out of range or an empty size, without going to the thread at all.

I also expose `desktopPdfRasterizer()` so that tests and benchmarks can draw real pages without installing the whole platform. Outside this file, the app still needs to install its document opener at startup, and other platforms' rasterisers fall back to the throwing default `open`.

Tests should check that a valid PDF opens with the right page count and point sizes, and that garbage bytes make `open` throw. They should check that rendering gives a non-null image of the requested size and a null image for a bad index or an empty size. Dropping the pages object while a render is still queued must not crash, and a new `open` after everything has been released must start a fresh thread. For sharing, an openable name and type should be written into the shared folder under the cleaned name, and anything else should still go to the save dialog.